Exporting a movie that has to be turned a quarter turn is slower than it should be. Every frame gets a brand-new picture buffer for its size before it turns, and the converter faults that memory in and misses the cache each time. Pictures at the encoder's own size already reuse their buffers, so unturned exports avoid this cost. Quarter-turned exports should reuse their buffers in the same way, with frames that come out exactly as they do now. A picture size that differs from what was asked for earlier must not get a buffer that is too small.

Right now `NewPicture` sends only encoder-sized pictures to `TakePooledBuffer`. That function puts a buffer from `picturePool_` under the frame and lays out the planes with `av_image_fill_arrays` at `kRowAlign`. Any other size goes to `av_frame_get_buffer`, which allocates fresh memory for every picture. For a quarter-turned movie, the picture before it turns has the encoder's width and height swapped. So each frame of such an export takes the slow path. The pool also has a second weakness: it is created once, sized from whichever picture first asks for it, and nothing checks later requests against that size. The encoder-size check in `NewPicture`, which the member's comment "one picture size an export" describes, is the only thing that keeps this correct.

I want a second pool for the pre-turn size, used the same way as the first. To avoid duplicating code, I'll make `TakePooledBuffer` a static function that takes the pool it draws from. I'll pair each pool with the byte size it was made for in a small struct. The function will rebuild the pool whenever the size from `av_image_get_buffer_size` changes. That is cheap insurance, and it makes each pool correct on its own rather than relying on the caller. Swapping out a pool while frames still hold its buffers is fine: after `av_buffer_pool_uninit`, the old pool is freed only when its last buffer comes back, so frames already in flight stay valid. I'll note that in a comment. I considered one pool keyed by size, or a map of pools, but there are only two shapes in an export, and two named members make clear which is which.

Some edge cases. The key is the byte size for a given format, not the shape. A pre-turn picture of W×H and an encoder picture of H×W often need the same number of bytes. They still lay out correctly from the same kind of buffer, because `av_image_fill_arrays` uses each frame's own width and height. Keeping two pools avoids rebuilding back and forth when both shapes are live in one export. A negative size still returns false, and so does a failed pool init or `av_buffer_pool_get`. `NewPicture` then gives null, as before. Pre-turn pictures now get `kRowAlign` alignment instead of `av_frame_get_buffer`'s default. I should probably check that the rotation step copes with whatever line sizes result. Each buffer keeps `kPictureSlack` extra bytes.

Tests should export a quarter-turned movie and check that the frames and their dimensions match what an export produces today. Ideally they also run more than one export through one converter to exercise the size check. Buffer reuse itself is hard to observe from outside, so correctness of the turned output is the main thing to pin down.